A detected pest whose path does not fit the 255 characters of the 8-bit notification record reaches the main program with an empty path, even when Windows could give a short (8.3) name for it. That short name can only be asked for while the file still exists, and the file may be deleted after detection. The record should carry the exact ANSI path when it fits, otherwise the short form, and otherwise nothing. It must never carry a cut path. The delete and launch actions must still get the full path.

Today JudgeEntry builds the PestAlert itself from MakeDetection plus a copy of the entry. MakeNotification then works out the record's 8-bit path from entry.path when the notification is written. By then an automatic delete may already have removed the file, so the short form can no longer be asked for and a long path turns into an empty field. So I want to fix the 8-bit path at detection time. I'll add a record_path string to PestAlert and a MakePestAlert helper that fills the detection, the entry and record_path (ANSI if it fits kRecordPathUsed, else the short form, else empty). JudgeEntry will call that helper. MakeNotification will simply copy record_path, so its tests and the queue tests now need to set record_path explicitly. I'm keeping entry.path whole rather than swapping it for the short form, because the actions must run on the true path.

In this judging test I'll pin the boundary: with no short form available, lengths of 255, 256 and 300 give the full path at 255 and an empty record path above that. In every case notifications[0].entry.path stays whole and the launch log line starts with "launch " followed by the full path. The existing alert test also checks that record_path equals the path for an ordinary pest. End to end, qxmemctl's next-detection output should show the short form for long paths.